When the weighted overlay gets a points, zones or weights payload it cannot parse, the error message ends with a line and column. Those positions point into json.dumps output the caller never wrote, so they mean nothing to the caller. In practice the usual cause is a NaN or infinite float, which json.dumps emits. The message should say plainly that NaN and infinite floats are not allowed, and otherwise give the reader's message without any position.

The failure table in the overlay tests expects "invalid points payload: EOF while parsing an object at line 1 column 1" for the text "{". That is the reader's display() form, which appends the position. The engine side now builds payload errors from error.message. When the reader reports a position, it looks at the text at that line and column. If the text there starts with NaN, Infinity or -Infinity, the reason becomes "NaN and infinite floats are not allowed". I am keeping the existing table entries, such as the bare "[NaN]" zones case with the prefix "invalid zones payload: ", because they probably still only check a prefix. The test expectations need to follow the new behaviour. The "{" case loses its position suffix. I am adding a NaN inside a points feature array and a -Infinity inside a zones feature array, each expecting the full "not allowed" sentence. Together these pin down both the text lookup and the sign handling on infinity.

The tree_road helper in the randomized comparison rebuilds the same errors through the generic tree reader. It should use message, not display(), so the two roads agree. It cannot reproduce the NaN rewording, but its edits never write NaN or Infinity, so the reader's bare message is the right comparison. I am adding a comment to say so, so that a later change to the edits does not quietly break that assumption.